While a file is being converted, the window freezes. It stops repainting and answering events until ConvertFile returns. The conversion should run without blocking the interface. Any errors it raises must still be reported to the user in the same order, with the same step numbers and source text, once the file finishes.

Right now convertEntry updates the progress caption, pumps events, waits half a second, and then calls ConvertFile directly on the GUI thread with the form's ReportingProcedure. The read, transform and write steps therefore block the event loop. Any failure inside them goes straight to m_seams.reporter, which probably shows a dialog. Simply moving ConvertFile onto a worker thread would let that worker reach the reporter, and the window with it, from off the GUI thread. So I want the worker to touch nothing of the window.

My plan is a new convertFile. It reads chosenOutput() before the thread starts, since that reads widgets. It builds a separate ReportingProcedure over a ReportQueue, keeping proc.source() so the reports keep their text. It runs ConvertFile on a worker thread through RunOnWorkerThread, then calls showAll on the real reporter afterwards. A test should pin down that queued reports keep their order, step numbers, source and description, and that a second showAll shows nothing again.